When the drawing colour or height changes somewhere other than the tool options window, the window does not show it. The main case is picking a colour with a right click on the canvas. The colour button is not redrawn right away, and the drawing height slider keeps showing the old value. The tool options window should show the current drawing colour and height at all times. This matters because the user sets the next stroke from those controls.

ToolOptionsWindow is a plain QWidget today. Its page reads the drawing colours only when it is built or when refreshColours is called, and that call updates only the height and texture switches. Nothing tells the window when DrawingColours changes. A pick from the canvas therefore leaves a stale colour button and a stale height slider. DrawingColours already has an observer interface with subscribe and unsubscribe, so I will make the window a DrawingColoursObserver. I will not have the canvas poke the page directly, because then every other source of a change would have to do the same. drawingColoursChanged forwards the change to a new page method. For a colour change that method calls repaint on the colour button; update would wait for the event loop. For a height change it sets the slider from colours->drawingHeight() while m_updating is held, so showing the value does not write it back into the drawing colours. drawingToolRefreshed calls refreshColours. Either callback does nothing while there is no page. The header has to include the drawing colours header in place of the forward declaration, because the window now derives from the observer type and uses DrawingChange.

The destructor unsubscribes so that no callback reaches a deleted window. ToolWindows should subscribe the window when it builds the page, and it should keep a fixed order with the colour adjustment window. A test should check four things. The button gets a paint event synchronously. The slider shows the new height, and the stored height is not changed by showing it. The user's own slider moves still reach DrawingColours. A change made after the window is destroyed reaches nobody.